Several places each carry their own copy of the same "strip outer spaces" loop: the data-file path check, the program-path expansion, and the message-window word wrapping. Fold these into one shared string helper that keeps text of any length, without the Str cut-off.

In this file TrimBlanks strips leading and trailing ' ' characters from a string_view. InitInCodeDir uses it to trim the path before comparing it with kProgramPathWord and checking it against Str::capacity(). The message window keeps an identical TrimSpaces, and ExpandOrProgramPath inlines the same two loops. The text library already has TrimStr, but it goes through Cut and returns a Str. On a path it would silently truncate the value before the capacity check, which defeats the point of that check. So I am adding TrimView to the text library: a string_view version built from TrimLeftView and TrimRightView, with no Cut.

Here I drop TrimBlanks and call TrimView. Inner spaces stay, as the comment requires. I still need to confirm that TrimLeftView and TrimRightView strip only ' ' and not tabs, or behaviour changes. The test should check that an over-255-byte text with padding comes back whole.